Events on the field map keep walking their move routes while the main event interpreter runs, for example during a message. The system setting that says whether events may move during messages is ignored. Free movement should pause unless that setting allows it, so scenes behave as authored.

The map class already answers the questions that characters ask, such as Random, ViewScrollX and ViewScrollY, through its overrides. Characters probably consult EventsMayMove before they count their move timers, but the map never answers it with anything that knows about the interpreter. The map should not depend on the game state, which is owned by the field scene. So I give the map a std::function<bool()> MayMove, and the scene sets it. EventsMayMove returns true when the function is empty, so maps built without a game, and existing tests, keep moving as before. The value is not saved, because the scene rebuilds it.

The scene must assign MayMove both when it creates events for a new map and when it relinks them after a load. The closure checks that the interpreter is not running or that EventsMoveDuringMessages is set. Characters with a forced route should still move, and that check probably belongs on the character side and still needs a look. Tests should cover three cases: an empty MayMove means moving is allowed, a MayMove returning false blocks free movers, and the system flag lets them move again.